Opening a compound file and reading a message out of it does more allocation and tree bookkeeping than the work needs. Directory entry names are built one character at a time. Visited entries are tracked in a node-based set while the sibling trees are walked. Storage listings are kept in a map and fetched one element per call. On messages with many recipients, attachments and property streams, this adds noticeable overhead. Loading should get cheaper while behaving exactly as before: the same names are decoded, and the same corruption errors are reported for bad name lengths, out-of-range links and cycles.

In `LoadDirectory`, each entry's name is decoded by appending one `char16_t` at a time while `c + 1 < nameBytes / 2`. That can reallocate the string several times per entry. The cycle check in `LoadTree` uses a `std::set<std::uint32_t>`, which does one node allocation and a tree insert per visited entry, even though entry ids are dense indices into `entries_`.

For names, I'll size the string once to `nameBytes / 2 - 1`, which drops the terminator, and use 0 when `nameBytes` is below 2. Then I fill it by index. That keeps the old loop's count exactly: nameBytes of 0 or 2 give an empty name, and 64 gives 31 characters. The existing checks reject lengths over 64 and odd lengths before this point, so that part doesn't change. For the visited set, a `std::vector<bool>` sized to `entries_.size()` fits the dense ids. `kRoot` gets marked up front, the same as the old set's initial contents. In `LoadTree`, the range check `id >= entries_.size()` already comes before the lookup, so indexing `(*seen)[id]` stays in bounds. The cycle message and the order of the errors stay as they are.

The `LoadTree` declaration in the class has to change to take `std::vector<bool>*`. Once nothing uses `<set>` any more, its include can probably go, though that still needs a look. On the reader side, storage listings become a name-sorted vector filled in batches, with a binary-search lookup, and the callers move from map iteration to `element.name`. Tests should pin down several things. Names of length 0, 2 and 64 bytes should decode correctly. A child link back to an already-seen entry should still fail as a cycle. An out-of-range link should still fail with its own message. Reading a message with many recipients and attachments should produce the same properties as before.